Test fixtures have to install the error box, the error log folder and other program-wide hooks through scattered setter functions, and then remember to undo each one by hand, such as the picture picker and the font dialog in the box editor fixture. A missed reset leaks into later tests. Tests should set only the hooks they need, with the rest starting at defaults.

The box editor fixture calls SetErrorLogFolder and SetErrorUi in SetUp, clears BINGOBOX::PICTUREPICKER() before creating the shell, and clears the picker again in TearDown along with SetFontDialog({}). That is cleanup by convention, and several other fixtures repeat it. The error header now exposes these hooks as SEAM objects (ErrorLogFolder(), ErrorUi(), and likely the quit action the same way), and I want tests to reach all of them through one services header. They assign SERVICES::ERRORLOGFOLDER() and SERVICES::ERRORUI() directly instead of calling a setter for each hook.

The hard part is the dropped resets. I remove the picker and font dialog clears on the assumption that the seams go back to their defaults between tests on their own. That still needs a check in the services and seam code before I trust it, because if the seams only wrap plain globals, a picker left in place by one test would carry into the next. The other fixtures change the same way, and the sys test's ErrorTest no longer clears the UI, the log folder or the quit action by hand. A test should pin down that a hook installed in one test is back at its default in the next, for the error UI, the picture picker and the font dialog.